The benchmark suite drives the main window on the simulated camera and measures only live view: frames handled per second, the status-bar rate, and the most frames ever in flight. Nothing measures recording. We cannot tell whether a continuous SER capture, started the way a user starts one, keeps up with the camera, drops frames, or falls short of what the disk can take. We want a benchmark that records for a few seconds at a couple of frame sizes. It should report frames written, fps, throughput and file size, plus the rate of a plain write of the same bytes to the same folder measured in the same run.

Today the file has a single benchmark, BM_LiveViewThroughMainWindow. Its body sets up everything itself. It loads the camera library, builds a TForm1 and calls FormCreate, triggers 50 % zoom, sets the exposure and frame size, and pumps frames through HandleFramesUntil until Image1 shows the requested size. Only then does it time the live loop. A recording benchmark needs exactly the same window, so my first step is to lift that setup into a helper. The helper returns the form, or nullptr after calling SkipWithError, and takes maxInFlight by reference so the caller can reset it before its own timed part. The live benchmark then shrinks to calling the helper and returning on nullptr, and otherwise behaves the same.

One detail changes in the setup. The old code wrote form->Capture->ExposureMs = 1 directly, which bypasses the exposure control. Recording should start from the state the user produces, so I set the _expot slider to 1 and call _expotMouseUp, committing it the way a mouse release does. This probably matters for what the recording writes into its header or timing. I should check that the slider's minimum really is 1 so the position holds.

For the recording I drive the UI entry points rather than the capture object. I set CapturePath to a QTemporaryDir path with a "bench" prefix, choose 8-bit SER through SER8bit1Click, and put "0" in the expos field, which I take to mean continuous with no frame limit; I need to confirm that. Then I call butCaptureClick. If Capture->Recording is not 1 afterwards, I skip. The whole recording is one benchmark iteration with Iterations(1): I keep handling frames until a wall timer reaches 3000 ms, and skip if a frame never arrives. Afterwards I call CancelButtonClick and pump up to 100 more frames so Recording can drop to 0. I read the global FramesWritten, then reset the form so the file is closed before I look at its size.

The reference figure is a plain POSIX write of the same number of frame-sized buffers (width times height bytes, since the format is 8-bit mono) into the same folder. It is timed from the open call to close, and then the file is unlinked. Measuring it in the same run and on the same filesystem makes the comparison honest on any machine. A fixed number taken elsewhere would not be. I use open and write rather than QFile so buffering does not blur the baseline. The loop stops early if open fails or a write comes up short. I do not fsync, so the plain figure probably reflects the page cache; that is acceptable because the recorder also writes through it.

Edge cases. If the frame wait fails, the loop still exits, but the counters are still filled from whatever was written. If FramesWritten is zero, the plain write does nothing and its time is near zero, so I guard the division and report 0. The expected file name bench_00000.SER rests on my understanding of the recorder's numbering and needs checking against the recording code. If the name is wrong, file_MB simply reads 0. FramesWritten is probably declared in recording/AVIExport.h, so I include that header, along with fcntl.h, unistd.h, QFileInfo and QLineEdit for expos.

The counters to report are frames_written, fps, MB/s, file_MB, plain_MB/s and max_in_flight, at 640x480 and 1280x960, in seconds. The things the run should show are that recording runs at the camera's pace well under the plain-write rate, and that the file size matches the frame count plus a header, meaning no frames were lost.